Compositing the light layer onto the screen costs more than it needs to. The light target's texels usually land one to one on screen pixels, so filtered sampling does extra work and yields the same pixels. The composite should be cheaper in that case, with unchanged output.

Right now LightLayer::Composite sets up a multiplicative blend and then draws the quad through g->DrawVertices, which uses the device's normal, probably filtered, sampling. When the quad maps each texel of the m_Width by m_Height target onto exactly one screen pixel, filtering blends nothing. It only costs fill work. So I want point sampling in that case. The Graphics interface has no per-draw sampling control, and adding one would touch every backend. Instead I cast to Dx8Graphics and call a point-sampled draw there. I check the vertices against the target size with MapsTexelsToPixels, because a scaled or offset quad, such as a half-texel misalignment, would look different under point sampling.

If either the cast or the check fails, the code falls back to the plain draw. Other backends and non-aligned cases then behave as before. The blend and alpha-test restores after the draw stay untouched. I need to confirm that the point-sampled draw restores the sampler state. A test should compare the composited pixels with and without the fast path for an aligned quad, and confirm that a misaligned quad still goes through the normal draw.